The folder picker gives the user no message when they confirm without ticking anything, and the language files offer no way to translate that message. Add a translatable "nothing ticked" text to the folder-select tags so translations can supply it and the dialog can show it.

The file holds golden tag lists for the language tests. kFolderSelectGolden is the ordered list of tags that the folder-select form reads. It ends with Select_Label1, Select_Label2 and Select_Default, which ApplyFolderSelectTexts reads only so that a file missing them gets reported. The dialog needs a prompt for when the user confirms with no items ticked. That prompt has to be translatable, so I am adding a NothingTicked tag. ApplyFolderSelectTexts will read it into form->nothingTickedText, and the tag also goes into InterfaceTags under the folder-picker group.

I append NothingTicked after Select_Default because it is read after that loop, and the golden list probably follows the order of reads. If I put it anywhere else, the comparison would probably fail on order rather than on content. The test should confirm that the form's reads match this list exactly. It should also confirm that a language file without NothingTicked gets flagged, the same way the other folder-select tags are.